The character-check test file does not match the project's formatting rules. Several test-table entries, one long string concatenation, and two byte-piece arrays are wrapped and aligned by hand, not in the layout the formatter produces. So running the formatter over the tree rewrites this file, and any formatting check flags it, which hides real changes in review noise. The file should read exactly as the formatter would leave it. No test case, expected string or byte sequence may change, so the tests keep checking the same behaviour.

This is a formatting-only job on the character-check tests. Nothing about what the tests check should move. The cases in EachKindAtItsEdges stay the same: plain text, replacement characters, machine-dependent characters, blanks at the ends, and the ordered kinds. The same goes for the mixed-forms pair test and the Shift_JIS scan test. What is off is the layout. Some entries are broken across lines where the formatter would keep them together, and some are packed where it would split them.

In the cases table, the "machine-dependent, each once" entry is split after its input string, but the whole entry fits within the column limit. So it belongs on one line. The "kinds in their order" entry is the reverse case. Its expected list does not fit next to the name and input. With the formatter's bin-packing, once the braced initializer has to break, each of the two leading parts goes on its own line, and the vector of four expected strings wraps beneath. I match that layout and leave the strings untouched.

In the mixed-forms test, the text for the first and second characters is built by one long concatenation. Right now it is wrapped mid-expression after `second +`. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line, which fits. The comment above it and the EXPECT_EQ with its bitmask argument stay as they are.

The two arrays in ScanOfShiftJisRowsAgreesWithTheDecodedCells are the fiddliest part. The `pieces` array currently has ragged, partly hand-aligned columns. The `plain` array is aligned under the opening brace. The formatter lays out such initializer lists as a column grid. Every element gets padded to the width of the widest entry in its column, with seven entries per row at this width. So `pieces` becomes five rows of padded columns with a short final row. `plain` opens its brace on the declaration line and puts its elements in two full rows plus a lone trailing comma entry. I have to take care that every escaped byte sequence survives exactly. These include "\x81\x5C", "\x88\x81\x40" and the lone "\x81" lead byte. A dropped or reordered piece would change the random rows the scan is fed from the seed 20 generator, and with that change what the test covers. The trailing comma in `pieces` stays, since it is what keeps the grid layout. The order within each array also stays, because the generator indexes into them.

I could loosen the formatter on this file with an off/on guard to keep the hand alignment. But hand alignment is exactly what has drifted here, and the grid the tool produces is readable enough. Changing the project-wide style settings just for test tables would be out of scope. So the simplest path is to accept the formatter's output for the whole file.

No other code has to change. Other files in the project may get the same treatment, but that is separate. For verification, I would run the formatter again and confirm it reports no changes for this file. I would also build and run the test suite to show the same cases still pass. The tests themselves are what pin the behaviour. Comparing the string and byte literals element by element before and after confirms that only whitespace and line breaks moved.